The recording test module built by `Recording(id)` carries only the recorded operations, so the language-specific behaviour it stands in for is missing. Guessing a word's type, prefix codes, lookup keys, compound join and routing come back empty. Tests using it therefore do not exercise the real language rules. The recording module should keep the real module's rules for that id and record only the operations.

Right now `Recording` starts from a blank `LanguageModule` and sets only the id, code "rec", the `kRows` rule codes and the recording operations. The language descriptors are now gaining `guessType`, `prefixCodes`, `lookupKeys`, `compoundJoin` and `routing` hooks. So a test that swaps in the recorder would route, join and key lookups with none of the language's own rules. That is not what the tests mean to check.

I could copy each hook per language in the test. It is simpler to scan `lexano::DefaultModules()`, find the entry whose `id` matches, and copy those five fields from it. I skip null entries. Some languages leave hooks unset, for example one that sets no `guessType` or `prefixCodes`, and those fields then stay empty as they come. If no module matches the id, the recorder stays rule-less as before. The id and code are set after the copy, so they still belong to the recorder. A test should pin down that a recorded German verb still gets its prefix codes and routing, while the operations still land in the recording.